The row kernels now evaluate several line-search trial points in one pass over the design, and they dispatch to baseline, AVX2 or AVX-512 code. Nothing today checks that each instruction-set path gives exactly the bits of the sequential reference dot product, for every trial-point count and for feature widths that do not divide evenly into SIMD blocks. A silent rounding difference on one machine would make the line search accept a different step, and results would no longer reproduce. I want a test that pins bit-identical residuals and dots on every instruction set the host supports.

The existing row-pass test compares predictions and residuals against the sequential oracle across thread-pool sizes. It covers only whichever kernel the dispatcher picks at runtime, and it uses one coefficient vector. The residual kernel now takes a ResidualRows pass holding up to MAX_TRIAL_POINTS points side by side, each with its own output row. There is also a separate dots entry. Both come from row_kernels<T>(level) for a chosen SimdLevel. The halving line search relies on each point's F being computed exactly as it would be alone. So every level, and every count from 1 to MAX_TRIAL_POINTS, must reproduce reference_dot bit for bit.

I'll write a typed test in the DotTest suite so that float and double are both covered. It loops over baseline, avx2 and avx512 and skips any level where simd_level_available is false. That way the same binary runs anywhere and still exercises whatever the CPU has. The widths cluster around multiples of eight: 1, 7, 8, 9, 16, 17, 31, 33, 64, 65, 129. These hit full blocks, tails of one short and one over, and several blocks plus a remainder. The row count is 37, an odd number, so the rows also have a remainder. The design, target and points come from spread_values, with design and point seeds that vary by p. Each point k reads points at offset k*p. The expected value is target[i] minus the reference dot, and any mismatch reports the level name, p, k and count.

The test also calls dots once per level with the first point and compares against reference_dot. The comparison uses same_bits and not a tolerance, because rounding equality is the whole guarantee. The test needs the row_simd header included. It calls kernels.residuals(pass, 0, n) over the full row range.